Rectangle fills can only start at the cursor. Boxes that sit some distance along or across the text line from the cursor need the same print-direction turn (0, 90, 180, 270), and each caller would otherwise do its own sign juggling. I want one shared way to turn an offset box about the cursor so all placements agree.

Today FillRectangle turns only the width and height: a switch on the exact values 90, 180 and 270 swaps or negates them into dx and dy. The drawing rounds the cursor to x0 and y0 and the size separately to w and h, then uses x0 + w when w is negative. That cannot express a box offset from the cursor. It also rounds size and origin apart, so a box's far edge can land a dot off from where another box placed by its absolute corner would end. I will expose a turned box: an x and y offset plus width and height, turned counter-clockwise about the cursor. For 90 it becomes {y, -x - width, height, width}, with the matching forms for 180 and 270.

I will index the direction with (direction / 90) & 3 so that -90 maps to 270 and 450 maps to 90. FillRectangle becomes TurnBox from the origin. It rounds both corners in absolute dots, takes the min and the absolute difference, and skips the fill when the two corners round to the same x or the same y. A test should fix each direction's rectangle position for a nonzero offset and check that a zero-area box draws nothing.